The fuzz target for loading and saving .du files builds a new Form, with its state rules installed and replayed, for every input. That costs more than the load itself, and the fuzzer runs thousands of files. Each run should start from a fresh Form state without paying that construction cost again.

Today loadAndSave creates a form::Form, calls installStateRules and replayRules, and only then reads the bytes. Form cannot be copied because its copy constructor and assignment are deleted, and a plain copy would carry the handlers, observers and change sink along, which must stay with their own Form. My plan is to build two Forms once, a pristine one and a working one, both with the rules installed. Before each input I reset the working Form by copying state from the pristine one. That needs a Form member that takes over only state. Per control, that means text, index, checked, the grid cells, items, visible, enabled, caption and hint. At Form level it means loading_, decimalSeparator_ and suffixes_.

I rely on both Forms being built from the same catalogues, so their controls_ stand in the same order and I can pair them by index with no name lookup. This is an assumption, and I will write it down as a comment. Anything a load can touch that I leave out of the copy would leak from one input into the next. So I still need to check the Control fields against what readDu and the replay write. The fuzzer's own check should show it: loading the saved file again gives the same bytes, and that should still hold across many runs in a row.